There is no way to switch the compressor's detector from its own signal to an external key. Add an "SC Source" setting with two positions, Internal and External, defaulting to Internal. Anyone choosing parameters by name, caption or number should be able to reach it like any other. Sessions saved before the setting existed must still load, with the internal source.

Today the parameter table ends at index 20. Indices 19 and 20 are unused "-" slots kept for the VST 2 layout. So ourParameterNamed resolves "21" as out of range, and its refusal says "numbered 0 to 20". I am appending SC Source at index 21, after those slots. I am not putting it into one of the unused slots, because that would change what the VST 2 module exposes at those indices. With an appended index, VST 2 is untouched, and the VST 3 edition can list it with ID 21, just before the program parameter. The saved record grows by one float and its version goes to 2. A version 1 record, which holds the 21 slots alone, must still load and fall back to Internal.

In the parameter-input test, I want "sc source", in any letter case, and "21" both to resolve to 21. "22" should now be the refused number, and the out-of-range refusal should read "numbered 0 to 21". Elsewhere the expected-name list grows to 22 entries, and the VST 3 tests need the parameter count, the info at position 19, and the program moving to 20. The state tests need the new size and version, and a truncated version 1 record that loads with Internal.